Loading a save slot is refused or changed in ways the running game never was. A slot is rejected when one of the game's own picture layers carries fallback colour and size attributes that look too large, even though the layer is made from its picture and the fallback is never used. Plain-colour layers are capped at a few screens, not held to the longest side and the picture budget the way pictures are. And a game that parked itself in a status only its Lua sets comes back running. Loads should rebuild what the running game had, and refuse only what it could not hold.

Today `refusesSlotPictures` looks at every `lyc` record that has `width`, `height` and `color` and sizes it as a plain colour. It caps each layer at `colourLayerPixelLimit()`, which is four screens with a floor of 640 x 480. It also adds the pixels times four into a running total checked against `CPictureBudget::limit()`. The trouble is that a picture layer can carry those three attributes only as a fallback for when its `file` is missing. When the picture is there, replay uses it, and the fallback size means nothing. So a slot the game wrote itself can be refused over a number that never becomes a surface. The four-screen cap is also arbitrary. `handleLycTag` applies it too, so a game cannot make a wide colour band even with plenty of budget left.

I want to judge each layer by what its replay will actually make. If the stage's surface manager already holds the named picture, or a loader finds its file, I skip the layer. The picture belongs to the game, is shared by name, and is counted by the picture budget when it is loaded. The surface manager needs a query for this that only opens the file and does not decode it, so nothing is taken from the budget. If the `file` value reads a variable, I cannot know now what it will name, so that layer falls through to the size check, as does a missing picture. If there is no stage, there is no cache, and every layer is sized as before.

For the plain colours that remain, I drop the per-layer screen cap. Each side must fit within `CSurface::kMaxSide`, and a size read from a variable is still refused. The bytes of all of them together must fit the picture budget. That total has to be judged as if nothing else were held, because the load gives back everything the running game holds before it makes these layers. So I want a `CPictureBudget` check that compares against the limit alone and ignores the current holding, and the refusal message stays the same. Since `handleLycTag` no longer needs the screen cap, `colourLayerPixelLimit` and its constants go away, along with the dynamic-variables include there. The surface then holds the colour to the budget, the same way a loaded picture is held.

The status restore in `commitSlot` has a similar overreach. `isPlainStatus` keeps only `RUN` through `WAIT` and resets anything else to `RUN`. That also wipes the statuses only the game's Lua writes, where a game deliberately parks itself. I am inverting the test. Only the engine's own statuses are reset: the `HIDE` through `DIALOG` range (hidden windows, backlog, film, HTTP, dialog), plus `LOADING` and `EXIT`. A loaded game has none of the screens, dialogs or requests behind those. The same rule applies to both `status` and `previousStatus`. I should check the enum to confirm that `HIDE..DIALOG` is contiguous and that it holds exactly those statuses.

The budget test needs reworking. Eight 16384 x 16384 colours now fail on memory, not on size. A missing picture's fallbacks are counted like colours. A 16385-wide layer fails the longest side. A picture named by a variable falls through and is refused. Two 1700 x 1700 layers, far past four screens, now load. Eight layers whose found picture has fallbacks past every bound also load, and so do ones whose fallbacks read variables. After a refusal, the running screen and the records must be unchanged.

A separate test should load a slot whose picture layer uses oversized fallback attributes and check that the layer comes back with its picture. Another should save while parked in a Lua-only status and check that the status survives the load, while an engine-owned status still returns as `RUN`.